After a firmware upload in the simulated setup, nothing confirms that the unit comes back. A real unit's boot loader starts the new firmware, and the unit returns to the bus in its normal application under the same serial number, reporting the new firmware. The simulated unit should do the same by the time the windows restart, so what follows an upload reflects real hardware.

The upload tests today check that the object-copy file goes out record by record after the mark and the reset, that the success message appears, and that the firmware form closes. Nothing checks the unit's state afterwards. The boot loader simulation tracks whether the unit is in its boot loader, but it probably never models the step where the new firmware runs. It keeps no count of runs, and nothing makes sure the unit's reported firmware changes. The simulator console even prints "unit back in its application" only as an aside to the record count. I want the boot loader to run the uploaded firmware once and leave boot-loader mode. The unit should then report the new firmware text, the number and identifier, and keep its own serial number. The console should announce that separately.

The new test drives a real upload from Form2 with mainWindowFile(100) and requires the success dialog. It then uses a fresh USB_Control to check several things. Connect by the unit's serial must return 1. firmwareRuns must be exactly 1, and neither the loader nor the unit may still be in boot-loader mode. GetExtFirmware must return 6 with "B8", which is probably the firmware that file carries. The available serial list must hold only this unit, and the program must not have exited. The tricky part is timing: the run has to be settled by the time the windows restart, not on a later timer tick. That is probably why the console calls settle() before reading the loader.